The quality verbs mix up their exit statuses. A report whose corpus file is not valid JSON exits 1 and prints no useful message. A report whose --out names a folder also exits 1. Both are usage faults, because the input cannot be read or an option value is wrong, so they should exit 2 like other bad command lines. The unreadable corpus should also get a message naming the file and saying where the JSON breaks. Scripts rely on 1 meaning that the library refused well-formed input.

The table in ExitStatusesAndNothingWrittenOnFailure expects status 1 for "a corpus that is not JSON" and accepts an empty string as the piece of standard error. It also expects 1 for "a report output that is a folder". That breaks the convention the toolkit and bench tests are moving to: an input that cannot be read or a bad option value is a usage fault and exits 2, and a well-formed input the library refuses exits 1. I am changing the CLI so that JSON parse failures on --corpus and an --out that is a directory report status 2. The parse message should name the flag and the path and give the line and column, for example "--corpus '<path>': not valid JSON at line 1, column 13".

For the test, the expected message now includes the fixture path from At(), so a plain string literal won't do. I'm switching `says` in Row from const char* to std::string. The other rows can stay as they are, since their literals still convert. The test should pin three things for these rows: the exact status, the located message for the not_json fixture, and that kept.txt is never written. The "probes changed after the digest" row still exits 1, because that file is well-formed and the library refuses it.